When saving the screen, a full disk stops the program with error 61 before the screen is touched, but it leaves the screen file behind. That file is useless, since its old contents are already overwritten with zeros, and it keeps holding disk space. A failed reservation should leave no file and give the disk its space back.

Today screen_file_open_reserve zeros the start of DISPLAY through a helper, zero_display, that copies a 256-byte static block of zeros with far_write in a loop. It then writes that zero block reserve_blocks times. On a short write it closes the handle and fails with "Cannot write" or "Disk full". The file stays on disk, half written. Any bytes it held before are already gone, replaced by zeros, so deleting it loses nothing and frees the clusters. I add platform::delete_file(file_name) after close_file, before the failure report. The platform test should confirm that delete_file returns 0 and that a second delete returns 2.

Since I am touching the zeroing anyway, I replace zero_display with a new platform::far_fill that sets a byte value over far memory. On DOS that is a rep stosb; the sim does a byte loop. It drops the static buffer and the chunk loop. The screen-file test should pin down two things. The reserve writes zeros even when DISPLAY held other bytes first, so I fill it with 0xAA before saving. And on a full disk, with no old file and with a 5,000-byte old file, SCREEN.PIC is gone afterwards and free space grows by the old file's rounded-up clusters.